The record-counter formatting helper and its counter class live under the app layer, yet they are pure sync logic used by sales code and tests. They should belong with the sync logic, so sales code no longer depends on the application/GUI layer.

Today the stock movement writer includes the app-layer contar_registro header. It calls app::contarRegistro on the receipt's CCF with a width of 6, and the result fills one column of the movement row. The helper is only a zero-padding formatter with a small counter class. It has no GUI or application state, so keeping it under app forces sales code to reach upward into the application layer. The helper and sonumero move into the sync namespace and directory, next to the step and clock types that are moving too. I move the files rather than keep a forwarding header under app. A forwarding header would keep the wrong dependency alive.

In this file the only change is the include path and the namespace qualifier on the single call. The arguments and the width of 6 stay as they are. The same rename has to reach order_cleanup, key_counter, the bench helpers, and the unit test. The test changes to the new namespace and keeps its cases, such as the TContarRegistro test that it starts at zero and ignores writes to novo. Those tests should keep passing unchanged as proof that behaviour is preserved. After the move I still need to check the build files for any remaining references to the old path.